A fresh entity table fills every column for every slot one element at a time, which probably costs more than it should. Number columns should start as all-zero memory, while text fields stay empty and associate names stay "??????". Nothing else should change.

In this test file, the `dimension` helper adds an entity through the print rig. It keeps arrays of `std::vector<float>*` pointing at `entX1`..`entX4` and `entY1`..`entY4`. It then writes twice each page coordinate into slot `i` in order. Once the `EntityTable` columns become a zero-started column type, these pointers no longer bind, so the helper has to name that column type instead. A pointer array needs one spelled-out element type, so `auto` does not help here. Indexing with `operator[]` works the same way, so the loop body can stay as it is.

The same change reaches every place that held a column by `std::vector<float>`. That covers fault checks, finite-geometry tests, hatch storage, window selection, and member-pointer tables like `PointField` and `kFloatFields`. Each of these needs the same retyping. The remaining places still need a look.

The empty value of `Status`, `EntityType` and `Rgb` has to be zero for zeroed memory to be correct, so a `static_assert` should check this. Tests should confirm that a new table reads zero coordinates, `Status::Empty`, empty text, and the no-name associate. They should also confirm that this helper still produces the expected dimension lines.